Tests and widget inspectors can reach a process row's cells only through a set of accessors on ProcessRow that exist just for that purpose. That widens the class's public surface for testing alone. Each cell should be findable in the widget tree by a stable name, so the test-only accessors can go and tests can read rows the way a user sees them.

Right now ProcessRow builds its cells as children: pid, name, executable, path, the CPU and memory bars with their texts, and the terminate SymbolButton. The only way to reach them from outside is through getters like pidText(), cpuBar() and terminateButton(), and the tests are those getters' main users. I want the getters gone. The cells are already direct children of the row, so if I give each one a stable objectName, a test can call findChild with Qt::FindDirectChildrenOnly and get the same widget without the row exposing any extra API. I choose names that match the column meaning: "pid", "name", "executable", "path", "cpuBar", "cpu", "memoryBar", "memory", "terminate".

The test file then needs small helpers. One returns the visible rows sorted by y. One looks up a row by pid among the visible rows, so a row whose pid has left, which stays hidden until it is deleted, is not found. One returns a cell by name. The column header in ProcessList also needs its own name, "columnHeader". The tests should show that each cell resolves by its name, and that hidden rows are skipped.